The end-to-end and example tests pass every console, stderr and file comparison through a hand-written escaping helper before comparing. The test framework can already show mismatched strings readably, so the helper is unneeded. Tests should compare the actual bytes directly.

Right now `printable` in `veldran::testing` rewrites bytes before comparison. A newline becomes a backslash-n followed by a real newline, a carriage return becomes backslash-r, a backslash is doubled, and anything below 0x20 or at 0x7F and above becomes a `\xNN` escape. Because backslashes are escaped too, the mapping is one-to-one, so comparing the escaped strings gives the same pass or fail as comparing the raw ones. The helper therefore only affects the failure text. GoogleTest's `EXPECT_EQ` on `std::string` probably already escapes control characters and shows a diff for multi-line values, so the extra layer mostly adds noise and code to maintain.

I'll delete the definition and its declaration, along with the comment "Shows bytes readably for failure messages." Every caller then compares raw values instead. That covers the console, errors and output-file checks in the `EndToEnd` test, plus the in-process and through-binary example runners, including the "written " blocks. Any other callers still need a grep so the build stays clean. The existing cases should pass unchanged. A deliberately broken expectation containing `\r` or a high byte should still fail, with a message that shows which byte differs.